Stopping or restarting the lab link publisher blocks the caller's thread, usually the GUI, while the link finishes with the network. Stopping waits for the farewell, and a connection still being attempted can hold it for the whole connect timeout. Changing settings or restarting therefore freezes the UI when the broker is slow or unreachable. Stop and start should return at once. The old connection should still say its farewell in the background: the run's pending events, then "offline". That farewell must not clash with the next connection. Destroying the publisher should wait only briefly.

Today `stop()` sets `stopping`, wakes the worker and joins its thread. The join waits out the whole shutdown path. That path includes the farewell loop, which sends due events, publishes "offline" and services the session for up to `kFarewellMs`. If the worker is inside `session.open`, the join also waits out that call, which can run for up to `kConnectTimeoutMs`. `open` uses a blocking `mosquitto_connect` and has no way to be told to give up. `start()` calls `stop()` first, and so does the destructor, so every restart pays the same cost on the caller's thread.

I could keep the join and only shorten the waits, but a join on a network thread is still a wait on the network. Instead I'll let the connection's thread outlive its place in the publisher. Each connection gets a `Worker` that holds the `Shared` state through a `shared_ptr`, and its thread is detached. A `generation` counter in `Shared` replaces `stopping`. `stop()` bumps it and drops its `Worker`, and `start()` bumps it for the new one. A worker runs while its generation is still current, then says its farewell. `MqttSession::open` gains an `abandoned` callback and switches to `mosquitto_connect_async` with looped rounds. That way a worker that is still connecting can notice it is no longer current and give up, instead of holding a session for the full timeout.

Running two connections at once raises several problems. Message ids are per session, so an acknowledgement from the old connection could remove an event the new one sent with the same mid. Each pending event therefore records its `sender` generation, and `onPublished` matches on both. Events published after `stop()` belong to the next connection. I'll record `lastEventBeforeStop` on the old worker under the mutex, and the farewell's `sendDueEvents` sends only up to that id. The farewell's "unsent" check likewise counts only its own sender's events. The retained status is the nastiest problem. If the same identity restarts, the old connection's "offline" must not land after the new one's "online". So `open` waits on an `ended` condition until `openSessions` reaches zero, bounded by a bit more than `kFarewellMs`, or until it is itself superseded. Every path that closes a session must decrement `openSessions` and notify. That covers a lost connection, an identity change and the farewell.

Status reporting has to change too. A stale worker must not overwrite the current connection's status, so `Worker::report` speaks only while `current()`. The publisher may also be gone by then. `Shared` gains an `owner` pointer that the destructor clears under the mutex. The worker posts its queued `statusChanged` only while holding the lock and seeing a live owner. Qt discards events posted to an object that is later deleted. "stopped" is now reported by `stop()` itself on the publisher's thread, which is why `Publisher::report` stays.

The destructor still needs a bound. It stops, clears `owner`, and waits at most `kFarewellMs` for `openSessions` to reach zero, so process exit usually gets its "offline" out without hanging. The header has to move `kFarewellMs` into the class as public, change `isStarted()` to test the worker pointer, and update the comments on `stop()`, `start()` and the destructor. The `MqttSession` forward declaration and the `<thread>` include can leave the header.

Tests should pin down several things. `stop()` and `start()` must return promptly even when the broker is unreachable and a connect is in progress. After a restart under the same identity, the retained status must end up "online". Events published before a stop must be delivered by the farewell, and events published after it by the new connection, with none lost to colliding message ids. Status signals must come only from the current connection. Destroying the publisher mid-farewell must neither crash nor wait much beyond `kFarewellMs`.